The test bench for search and diff runs still simulates "the office is busy" by faking an open Excel window title. Runs no longer check window titles. They refuse when an office they handed over earlier is still open. The bench needs to script that situation instead. It also has no way to stage a previous result file at the output path, so there is no test that a run keeps, sets aside or replaces an earlier result, or refuses one it cannot replace because it is read-only.

Right now UserScript has a windowOpen flag. When it is set, the bench's constructor gives the scripted UI the window title "Book1.xls - Microsoft Excel", and the runs used that title to refuse to start. The real check now asks the office side whether a handed-over instance is still open (OfficeProcess::handedOverInstanceOpen). DiffRun also passes m_factory to refuseWhileOfficeOpen. So the fake screen's window titles no longer matter, and the scripted UI drops setWindowTitles and windowTitled. I'll replace the flag with officeHandedOver and feed it to the factory through setHandedOverInstanceOpen. The test then exercises the real decision path, where faking a screen detail would not.

The second need is the previous result. The diff run now checks canReplace on the output path before it starts the office. I want both transcripts to show what happened to an earlier file. putPreviousResult writes "previous" at the path. When asked, it then makes the file read-only for owner, group and other. If the folder doesn't exist, the open just fails and nothing is written, which is exactly the "no folder for the results" case. previousResult reports one of four outcomes: "left aside" if a path.previous file exists, "gone" if the file can't be opened, "kept" if the content is unchanged, and otherwise "replaced".

The transcripts should pin these cases down. A read-only output makes a run refuse and keep the old file. A run that aborts early, such as "start beyond the last sheet" or "over the cell limit", leaves it alone. A successful run replaces it. Both test tables gain the new scenarios, and the window-open scenario is renamed to name the handed-over office.